Undo in the quote screen misbehaves in three ways. Pressing Ctrl+Z while typing a price undoes the last quote step, not the typing, which is not what users expect from any edit field. A command that fails halfway, for example on a lost database connection, leaves the quote partly changed and the views out of date. And when a command runs another one first, such as asking an item's installation type before adding a line, undo records two steps. Each command should change everything or nothing, and should undo as a single step.

Today every change to the quote goes through `TControleurDevis::Executer`. It takes a scope (`TPortee::Tout`, `TPortee::Menuiserie`, …) and a lambda that returns the step's label, and records the result on `Pile()`, which has `undoText`, `undo` and `redo`, so it is probably a QUndoStack. The existing tests already check that a dialog closed without changes pushes nothing. Three gaps remain: errors, nesting, and the keyboard shortcut.

On errors: if the lambda throws, for example an `EDatabaseError` from the engine, the modifications it had already made probably stay in the models. Nothing brings the snapshot back, and no step is recorded to undo them. The quote ends up half-edited and the views are not refreshed. I want `Executer` to catch the exception, restore the state it captured for the scope, tell the views through a signal (`devisRestaure`), and rethrow. The current item and line have to be found again by position, because the restored objects may be new instances. The views are bound to `TarifCourant`, so it must point into the restored list. If the state is unchanged when the error occurs, nothing is restored and no signal is sent. Otherwise a view could reload for nothing. Comparing the snapshot with the present state handles this better than trying to guess from where the exception came.

On nesting: a command that calls `Executer` from inside another one currently probably pushes its own step and then the outer one pushes a second. The user would then need two Ctrl+Z presses for what was one action. I plan to keep a depth counter. Inner calls only run their lambda and leave the snapshot, the label and the push to the outermost call. The outer scope must cover whatever the inner one touches. In the case that matters, both are `Menuiserie` on the same item, but I should still check what happens when an inner scope is wider, and widen the snapshot if needed. An exception inside a nested command should restore once, at the outermost level.

On Ctrl+Z: the undo action is probably a window-wide shortcut, so it takes the key before the focused QLineEdit. I want the line edit to handle it while it has its own text to undo. That likely means answering the ShortcutOverride event when the focus is in an edit whose undo is available. Elsewhere, for example on `lvListe`, the shortcut should still undo the last step. If a price edit is committed as its own step when focus leaves, that should stay the same, but I need to verify it.

The tests should pin down these cases. After duplicating a line, typing "7" into `edtLivraison` and pressing Ctrl+Z must restore "45,00" and keep the extra line, while Ctrl+Z on the list removes it. For the error case, a `TPortee::Tout` command that changes a price and the delivery price, clears a line list and then throws must leave all three values as they were. It must emit the restore signal exactly once, keep `TarifCourant` on the same line, and push no step. A command that throws before changing anything must leave the signal count unchanged. For nesting, a pose change inside "ajouter une ligne" must give a single step with that label, and one undo and one redo must revert and reapply both changes. A small helper that fills two one-line items and starts recording keeps these controller-only tests short. They also need the header that declares `EDatabaseError`.